The screenshot gallery covers the network, coding and audio settings pages but has nothing from the Book page or the call profile lists, so changes to those screens cannot be reviewed by eye. Add shots for the Book page, a new call profile, a stored profile after an edit (scrolled to where Load and Delete are locked), a profile whose read fails, the call profile list at settings and operator level, the preset page, and the SIP account choice. The existing wifi network choice shot must stay exactly as it renders now.

The helper that paints an open popup over a settings shot, `interfaceShotWithPopup`, always renders `QVexmar::SettingsNetwork`. It runs the caller's steps, takes whatever `rig.popup()` holds and composites it where the screen would show it. Two of the new Book shots need the same compositing: the failed read and the SIP account choice both end with a popup open. I would rather not copy it. I'll rename it `settingsShotWithPopup` and give it a page parameter that defaults to `SettingsNetwork`. The wifi call site then changes only by name and keeps rendering the same page.

Every Book shot needs the same data, so I'll keep one setup block. It has four remote profiles (ids 3, 5, 8 and 9) with different networks and codecs, and profile 9 has no codec. It also has two local profiles, a SIP profile and a snapshot. That fills the lists with realistic, varied rows.

Opening a call profile is shared too. `openCallProfile` loads the setup and the coding setup, touches 170 for the call profile list, and then touches the row the user would pick. 174 is a new profile, and stored ones are 299 plus the id, so Reporter with id 3 is 302. If the list has no such row, I add one through `rig.addRow`. Its parent is 170 only when the id is at or above `QVexmarSettingsPage::firstListRow`; otherwise it is -1. That lets 320 stand for a profile that isn't in the setup (id 21), and its read should fail and bring up the popup. I'm assuming the page reacts to a missing profile with a popup; the shot will confirm that.

For the edited stored profile, I touch 182 and answer with a new number, which should mark the profile as changed. Then I scroll `rig.current()`'s vertical scroll bar to its maximum. That puts Load and Delete, which the mark should lock, into the frame. I run `processEvents` first so the layout settles before I read the bar's maximum. Without it the maximum could still be stale.

The list shots take a level and can feed the rig deliveries before the touch. That is how the operator shot gets an incoming call event at level 0. The rig marks its deliveries in the battery minutes, so after delivering I play a battery report back to 240 and wait until `getDevice()->batteryRemaining()` reads 240. The wait is capped at 100 tries of 20 ms. If the cap is hit, the shot goes ahead with the odd battery value instead of hanging, and a reviewer would notice it. The preset page shot goes in through 171 and touches 303. The SIP account choice goes through 172 and 174, answers a name, and leaves the next popup open for the compositor.

The row dump in the settings test helpers now reports hidden rows as well as locked and red ones. The Book page probably hides some rows depending on state, and tests of these pages can pin that down in text alongside the images. The gallery itself should pin down each named shot's rendering. The unchanged wifi shot checks that the renamed popup helper still defaults to the network page. The new shots need their references generated and checked by eye once: the locked Load and Delete, the failed-read popup, and the operator-level list with the incoming call.